On the monthly return screens the clerk can press Display, then change the pay period, pay mode, ticked business units or sort order and go straight to printing, writing a disk file or opening online banking. The list still shows the employees of the old choices, but the output reads the screen as it now stands, so a return can declare rows the list never showed. Outputs should refuse in that case, tell the clerk which choice changed and ask for Display again. Disk files should read the business units the list was displayed with. The business-unit list should also show five whole rows, not a row cut in half.

Today DispalyEmployee builds the business-unit clause and then either clears ListViewAdvance or fills it from ListQuery. It keeps no record of what the list was filled with. The output paths check nothing beyond an empty list or no ticked row: cmdViewReport_Click, PrintReturn, the SOCSO cmdDisk_Click, TickedEmployeeList, mnSIP_Click, the tax cmdDisk_Click and ShowOnlineBanking. The SOCSO and SIP writers get the list and txtPay_Period.Text() as it reads now, and no business units at all. Any edit made after Display therefore reaches the output while the ticked rows still belong to the old choices.

My plan is to take a snapshot of the choices at each Display and compare it with the screen when an output starts. A virtual ListChoices gives each choice's display name and the value the query takes: the period, the pay mode, the ticked units joined into one string, and the sort. A screen whose query reads more inputs can add its own. One option is to re-run Display on its own before each output, but the list is refilled whole with every row unticked, so the clerk's ticks would be lost without a word. Refusing with a message that names the changed choices is clearer. I also keep the ticked units from that Display and hand them to the file writers. That way a file reads the payslips of the units the list shows, or every unit when no Display has filled the list.

There are some edge cases. An empty list passes, because the callers already report that. A Display can fail partway through, and then the list is left holding rows of unknown choices. To catch this I clear the snapshot and set a failure flag before the query, and clear the flag only once the list is whole. A later output then says the last Display did not finish. With no snapshot and no failure, only Display can have filled the list, so the check passes. When no unit is ticked the list is cleared, and those choices are still recorded.

The business-unit list height also moves into one shared constant, kBusinessUnitListHeight, used by the frame and by the SOCSO and tax layouts. Tests should cover these cases. Changing each choice after Display must block print, file and online banking, with the message naming that choice. Changing a choice back must let the output through. A Display that throws must lead to the unfinished message. The writers must receive the listed units, not the units ticked now.